There is no way to take back a model edit today. A mistaken change to a hazard, event or branch has to be found and reversed by hand. Users want Undo and Redo in a new Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. They also want both on the toolbar with recognisable icons, so one slip no longer costs manual repair work.

The toolbar buttons get their pictures from DrawToolbar, which switches on the command id and paints a vector glyph into the given rect. It already has cases for commands such as Delete. Undo and Redo are new command ids and now sit on the toolbar between Delete and Run. Each needs its own case here, or its button shows no glyph from this switch. I want one drawing for both: a blue curved stroke with a filled arrowhead at its start. For Redo I save the painter, mirror it about the rect's horizontal centre by translating by twice center().x() and scaling x by -1, then restore it. That keeps the two icons exact mirror images, with no second path to maintain.

The coordinates are fixed offsets from the rect edges, tuned for the 32 px icon size the toolbar sets. The curve's control points reach slightly past r.right(), so I should check for clipping. The arrowhead is drawn without a pen so it doesn't thicken. A toolbar test should pin the Undo and Redo ids in order, their tips and status texts, and the Ctrl+Z shortcut.